All operator-facing strings live in one catch-all texts collection. The transcript's log file, and everything else, depends on it even when it only needs its own few messages. Split the strings by area so the transcript code depends only on transcript wording. The messages must read exactly as they do now.

BatchedLog reports two failures, and both take their wording from OperatorTexts. One is when opening the log and writing its first line does not work (TranscriptLogOpenFailed, with the path and the file's error string). The other is when a batched write or flush fails later (TranscriptLogWriteFailed). The Transcript, LineLog and transcript test code pull the same header for their Transcript* strings. So any change to unrelated texts recompiles all of them, and it is hard to see which messages belong to the transcript. I am moving the transcript wording into its own texts header. The store wording and the window wording get their own headers too, rather than adding new sub-namespaces inside OperatorTexts, which would keep the single include. The constants keep their names, so in BatchedLog only the qualifier and the include change.

The argument order and placeholders must stay identical, or the .arg(path, why) calls would fill in wrongly. Whatever other code still includes operatortexts.h needs a look. The existing transcript test, which compares against TranscriptLateReply, should keep passing with the new qualifier.